The help window's RTF reader ignores tab stops. Documents that set their own stops, a default tab width, right-, centre- or decimal-aligned tabs, or a hanging indent show tabbed columns at Qt's default spacing, so tables and lists come out misaligned. Tabs should line up as a real RTF reader places them.

Today the reader handles the tab character, alignment and indents, but it has no keywords for \tx, \tqr, \tqc, \tqdec or \deftab, so no stops reach the block format. I plan to keep stops in ParagraphState so \pard and group scope reset them the way they reset indents. A stop type keyword applies to the next \tx. I'll cap stops at kMaxTabStops per paragraph and clamp the default distance to no less than kMinTabTwips. One subtlety is that RTF counts stops from the page edge, while Qt counts them from the first line's start. Each stop must therefore be shifted by left plus first indent. A hanging indent also gives an implicit stop at the left indent. The header comment listing what the reader covers needs to name tab stops too. A test should pin down the shifted pixel positions, the right-tab type, the reset after \pard, and the document's default tab distance.